Frame scaling in ClipReader is slower than it needs to be. Every scale to ARGB pays for sws accurate-rounding work, both on the fast preview path and on the high-quality path. Previews and thumbnails should convert faster, and any small loss in rounding precision is acceptable.

Right now ClipReader::Impl::Scale builds its sws flags by choosing SWS_BILINEAR when highQuality is set and SWS_POINT otherwise, and then always ORs in SWS_ACCURATE_RND. That forces libswscale onto its accurate-rounding conversion routines on every frame. Those are probably slower than the default paths for YUV-to-ARGB. That matters most on the SWS_POINT path, which is meant to be the cheap one. I'm dropping the extra flag altogether and keeping only the bilinear-versus-point choice. Keeping it just for highQuality is the other option, but bilinear output barely benefits from last-bit rounding, so I'd rather keep the rule simple.

The flags go straight into sws_getCachedContext, so a context that already exists with the old flags is replaced on the next call. The code already compares the result against `before`. Full-range handling through PlainFormat stays as it is. For tests, I'd check that both quality modes still produce ARGB output of the right size, with colours matching a reference frame within a small tolerance instead of exactly.